Every text that passes between the editor's std::string data and Qt widgets is hard-wired to Windows-1252. This includes hints, captions, edit contents, map area alt text and links, project fields and frame captions. Any character outside that code page is lost or garbled when the user types it or it is displayed. The editor's text encoding should be decided in one place. Every widget, including the explorer button's tooltip and painted caption, should follow that single choice consistently.

Today TExplorerButton converts its hint with FromWin1252 in both SetHint and SetShowHint. In Paint it converts the accelerator-stripped caption with FromWin1252 to measure it. When the caption does not fit, it elides the QString and turns the result back into std::string with ToWin1252, so the drawing path gets a std::string. The same pattern is spread across the map, frames and project forms, which means the encoding is a property of each call site and not of the editor. I want one pair, FromEditorText and ToEditorText, that names the editor's internal text encoding. Then switching or widening that encoding is a single decision rather than a hunt through every form. Resource strings get LoadResQString in the other forms, so they skip the std::string round trip altogether.

The elided caption is the subtle case here. The round trip from std::string to QString and back must be lossless under the new pair, or the ellipsis or non-Latin characters will break when they are drawn. Probably the drawing helper decodes the std::string again with the same function. I still need to check that, because a mismatch would show up only for truncated captions. The prefix handling (DT_NOPREFIX when the caption does not fit) stays as it is. A test should set a hint and a caption containing characters outside Windows-1252. It should check that the tooltip text matches exactly, and that a caption too narrow to fit elides and paints without mojibake.